In the technical settings dialog, the maximum pieces per bar, the Waste/Cost choice and the optimization level are inert. They open at fixed defaults, not the values in force, and OK never stores what the user picks. A project that brings its own limits, such as two pieces a bar, Cost and level 42, shows something else, and the user cannot change them. The three controls should show the values in force and store the user's choices. A value a control cannot display, such as 500 pieces, type 7 or level 300, must survive OK unchanged unless the user actually moves that control.

Today load_parameters fills only the text fields and the rounding choice. max_pieces_spin, minimize_radio and optimization_slider keep whatever the constructor gave them, and store_parameters never reads them. The existing test TheThreeInertControlsTransferNothing pins this down. It checks that the slider sits at 100 and the radio at 0 before anything is loaded, and that values set on the controls leave max_pieces_per_bar, optimization_type and optimization_level untouched. That test has to go. In its place I want a table of cases that load values, check what each control shows, store into fresh parameters to confirm a round trip with no edits, then set new values and check that they are stored.

The hard part is range. The spin runs from 0 to 100, the slider from 1 to 250, and the radio has two items, but the parameters are plain int32 and can come from a project file or technical.xml with anything in them. If I clamp on load and store what the control shows, pressing OK without touching anything would quietly rewrite 500 pieces to 100. That is a change the user never asked for. So each choice needs to remember the value loaded, the value the control ended up showing, and whether the user moved it. The stored value is the loaded one unless the control was moved. For the spin I read back what it shows rather than working out the clamp myself. The radio maps 0 and below to Waste and 1 and above to Cost.

A tempting shortcut is to compare the current value with the shown one and keep the loaded value when they match. That breaks when the user moves away and back: Down then Up on a spin loaded with 500 is a deliberate move, and the result should be 100, not 500. The same goes for Left, Space, Right, Space on the radio with type 7, which should store 1. So the move has to be tracked from the toolkit's change events, wxEVT_SPINCTRL, wxEVT_RADIOBOX and wxEVT_SLIDER. These come only from the user and not from load_parameters' own SetValue and SetSelection calls, which I should note in a comment. A number typed into the spin but not confirmed with Return or Tab must count as well, so the stored value has to come from the spin's text as the toolkit would commit it.

Edge cases for the table: 500 and -3 pieces, untouched and nudged both ways. -3 with 5 typed, and 2 with 0 typed, since 0 is a legal value and must not be mistaken for "nothing". Type 7, 2 and -1, untouched, and 7 moved to Waste. Level 0 and 300, untouched and nudged, including a single Left from 300 that should give 249. In every case the two choices not touched must stay as they were.

Setting values programmatically cannot show the difference between the user's moves and load's own, so this test has to show the dialog for real. It should send keys through wxUIActionSimulator and press OK. Focus may be slow to arrive on a busy machine, so I will retry SetFocus for a bounded time and assert that focus ended up inside the control. If OK is refused, the dialog gets ended with wxID_ABORT so it cannot hang. The OK-press code in answer_with moves into a shared press_ok helper.

Beyond the dialog, the main window test should load a project allowing two pieces a bar with Cost and level 42. It should check that the dialog shows those values, that setting 0 lifts the limit for the next run, and that technical.xml keeps the stored values across a restart.